Every report window test builds its fixture the same way. It creates a fresh database, wraps it in a program context, and pins the clock to a fixed day. That boilerplate is copied into each fixture struct, including the PCC one, so the copies can drift apart and any change to the setup has to be made in every file. The setup should live in one shared test-support place. Each fixture should then keep only its own data.

Today the PCC fixture holds a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor calls nowa.Utworz(), returns early on failure, builds the context over nowa.baza, and sets Zegar to ZegarStaly(kDzien + 0.5). The other report fixtures repeat the same steps, and one of them pins the clock to kDzien + 1.5 instead. I will move this into a shared base, testy::TStanowiskoOkna, in tests/support/StanowiskoOkna.h. It owns nowa and kontekst and takes the fixed time as a constructor argument. I am choosing a base struct over a free helper so fixtures can keep referring to nowa.baza and kontekst unchanged.

One behaviour has to be kept on failure. The fixture used to check the result of Utworz(). Now it will test !kontekst, so the base must leave kontekst null when database creation fails. It must also still leave nowa reachable. The zFirma flag and the rest of the PCC setup stay as they are. The include of NowaBaza.h is replaced by the new header in each converted test. The existing PCC tests still need to pass with the same dates and contents, and so do the other converted report tests.